The Windows platform sources, including ReplaceFileContents, have drifted from the project's formatting style. Long calls are wrapped by hand and include order is inconsistent, so any later run of the formatter produces noisy, unrelated diffs. These files should match the formatter's output exactly without any change in behaviour.

In ReplaceFileContents, the CreateFileW call that opens the temporary file is split after FILE_ATTRIBUTE_NORMAL, and its trailing nullptr is aligned under the first argument. The formatter's current style breaks after the assignment instead and keeps the whole argument list on one continuation line. Other Windows sources have the same drift: hand-wrapped CreateFileW, MiniDumpWriteDump, ReportEventW, CreateServiceW and CreateProcessW calls, includes out of alphabetical order, and a brace initializer packed by hand. Because the fix is purely mechanical, I reformat each file with the formatter and do not edit lines by hand. That way the next formatting pass finds nothing to change.

Nothing semantic may move. The arguments, the flags (GENERIC_WRITE, sharing 0, CREATE_ALWAYS) and the INVALID_HANDLE_VALUE check all stay the same. Reordering the invalid_parameter.h and file_faults.h includes could in principle expose a missing include, so the build should be checked. No new test applies. The existing tests, plus a formatter check that comes back clean, are what confirm the change.